The HTTP server decides whom to serve only by the peer's network. Every complete request then goes straight to the handlers. The service needs a second check made per request. It should be able to refuse a request on its own terms, for example by host name or by a "refuse everything" setting, and it should be able to postpone a request until something outside the server has decided. Postponing one request must not let later pipelined requests on the same connection overtake it. A postponed request on a connection that drops must not linger.

Right now `dispatch` builds the reply, connects it and emits `requestNeedsReply` for every parsed request. The parse loop in `onClientDataReceived` keeps going while the client is serving and the socket's unsent bytes stay within `MAX_UNSENT_REPLY_BYTES`. Apart from the allowed-networks check, nothing can step in between parsing and the handler. The application layer wants an access control object that decides per request, and it wants to plug it into both the video and the events servers. So the server needs a hook it consults before emitting the signal.

I'll give the server a non-owned gate pointer. Its decision is one of three: pass to the handlers, answer the request itself with whatever it put on the reply, or hold. A plain boolean filter could refuse but could not defer, and an asynchronous decision has to defer. A hold can't simply mean "keep the request and keep reading", because pipelined replies must go out in order. So a held request is stored in the wrapper, and the parse loop stops while one exists. The idle timer is also stopped while holding, the same way it is during streaming, so the connection isn't timed out while waiting. Resuming runs the request through `dispatch` again, which asks the gate once more, and then continues with the input that piled up. It must not be called from inside `decide`, because that would re-enter `dispatch`. The held request is a `unique_ptr` member, so it goes away with the wrapper when the connection closes.

Other pieces have to follow. The wrapper needs `resumeHeldRequest` as a public slot, and the server needs a setter and getter for the gate. The video server needs to forward the gate to each port's server, and the app needs to wire the gates in and apply config such as allowed hosts and refuse-all.

The test should pin down four things. First, with hold, answer and pass pipelined in one write, nothing arrives while the first request is held. Second, after resuming, the replies come out as 200, 401, 200 in order. Third, only "/hold" and "/pass" reach the handler, so an answered request never does. Fourth, a request held when the client aborts is released: a `QPointer` to it becomes null.